Scripts written for SQL Server break in the translator in three places. A hex literal such as 0x0102FF is not read as binary. A money literal such as $12.50 is not read as money. A grouped query that selects DATEPART(quarter, d) and groups by the same expression is refused with error 8120, as if "quarter" were an ungrouped column. Hex literals should become binary values on both targets, with an odd digit count padded by a leading zero. Dollar literals should become money. Date-part words should count as part of the expression when grouping is checked.

The Number branch of Generator::expr treats every numeric token as either a real or an integer, deciding by whether the text holds a dot or an exponent letter. A token like 0x0102FF or $12.50 reaches this branch with its prefix still attached, so it comes out as a number that is meaningless or simply wrong. I will put two checks at the top of that branch. A case-insensitive "0x" prefix goes to a new binaryLiteral helper. A leading '$' builds a Real literal from the digits and passes it through m_d.convert to "money", so the money cast comes from the one place that already knows how each target writes it. I mark that result as TypeClass::Money at atom precedence.

For the binary form I write the bytes exactly as the user gave them. If the digit count is odd I prefix a 0, which matches how SQL Server reads 0x102 as 0x0102, and I upper-case the digits. Postgres gets '\x…'::bytea and the other target gets X'…'. The result is tagged TypeClass::Binary with Value::Literal::None. I could have routed binary through a numeric conversion the way money goes, but a number cannot hold arbitrary byte strings, so a direct literal is the correct form. Edge cases to handle are "0X" in capitals, which the case-insensitive test covers, and an odd digit count.

The GROUP BY problem is in two places. sameExpression walks both trees and compares arguments pairwise as expressions. requireGrouped pushes every argument onto its worklist, and when it finds a bare name that is not grouped it throws 8120. For DATEPART(quarter, d), the first argument is a keyword, but both walkers treat it like a column reference. I will add a small datePartArgument helper. It looks up the function rule and returns the rule's datePartArg index, or -1 for anything that is not a function. This depends on findFunction and datePartArg already carrying that information, which I should confirm against the function table.

In sameExpression, at that index I compare the normalised names through datePartName rather than recursing. That way quarter, qq and q probably count as equal, assuming datePartName maps abbreviations to one form, which I need to check. A null on either side still falls through to the existing null comparison. In requireGrouped I swap the reverse iterator for an index loop so I can skip the date-part argument. The loop still visits the remaining arguments from last to first, so the traversal order stays the same.

Tests should cover several cases. 0x0102 and 0x102 should give the same bytes, and the output should be bytea on Postgres and X'' on the other target. $12.50 should come out typed as money. SELECT DATEPART(qq, d), COUNT(*) … GROUP BY DATEPART(quarter, d) should be accepted. A query that groups by a different date part should still raise 8120.